Number designators misfire when a number is followed by an ordinary word. In "iphone 15 in stock", "route 66 to chicago" or "invoices for acme 12 last year", the number and the next word are read as a designator such as a unit or model suffix. That produces false conflicts against catalog candidates. A common word after a number should never form a designator. A single letter ("suite 12 a", "apartment 4 i") and real short suffixes ("pixel 8 pro") still should. Span resolution and designator detection should agree on which words count as function words.

In this file the span resolver keeps its own word lists in an anonymous namespace. kSpanStopWords holds 20 words, including "real", "missing" and "unknown". kPronounsAndAuxiliaries holds 44 words, pronouns and auxiliaries that would otherwise hit country codes such as 'are', 'is' and 'can'. is_function_word combines those two with kCodeContextStopWords, which lives in the code-suffix header. The designator code in the normalize layer needs the same notion of a function word to reject "in", "to" or "and" after a number. It cannot reach lists that are private to this file. Copying them would let the two sides drift apart. So I am moving kSpanStopWords, kPronounsAndAuxiliaries, kCodeContextStopWords and is_function_word into one shared normalize header. This file, the code-suffix header and the designator code will all include it. Nothing in this file defines those names any more, so is_span_stopword and the capital-letters function-word logic will resolve to the shared definitions. I should confirm they still compile against it and that is_one_of is still visible here.

In the designator code, a word after a number becomes "common" if it has at least two characters and is either a function word or in a small extra list of words that follow numbers, such as "last". The length floor is deliberate. Single letters like "a" and "i" appear in the stop lists, yet "suite 12 a" is a genuine designator, so they must keep forming one. Fused tokens like "1m" are not a number followed by a word, so they stay untouched.

The conflict check also needs to know whether it is judging the span alone or the whole text. That decides whether it uses only the designators about the candidate or all of them. The old UncoveredScope with kMatchedText and kContext now describes more than uncovered tokens, so I am renaming it to a text scope with kSpan and kWholeText. In this file that means the CatalogMatchedTexts construction passes the span scope. The test that builds ConflictText and the has_uncovered_query_token check follow the same rename.

Tests should loop over every shared list. After "route 66", a function word should produce a designator only when it is one character long, and a word from the after-number list never should. Explicit cases should pin down the positive side: "a", "b", "i", "pro", "plus", "max", "mini", "bis" and "cars". The randomized evidence test should add "in" and "last" to its vocabulary so the reference check covers the new behaviour.